Other parts of the program have no way to tell the dialog to look up a given word and show its entry. I want a way to do that in whichever mode the dialog is, as if the user had typed the word and pressed Enter. There is a catch: when the window is brought forward to show that entry, its keyboard activation currently reads the clipboard. The clipboard text would then replace the word just looked up, so the requested lookup would be lost.

The dialog can already fill the search box from the clipboard. OnKeyboardActivation calls LookupClipboard and then selects the box's text, so that any activation other than a click pulls the clipboard's text in. I am adding a public LookUpText that does what typing does. It sets m_search, pushes it into the box with UpdateData(false), and then calls SearchAndSelect directly, because the box may already hold that text, and putting the same text in again raises no change notification. It finally returns ShowEntry's answer. The trouble is the activation that probably follows from showing the entry. If it counts as a keyboard activation, the clipboard overwrites what was just looked up.

I considered a one-shot flag set by LookUpText and cleared by the next activation. It breaks down if no activation ever follows, because the flag would then swallow a real later one. A time window is the better choice. I store a steady_clock time_point in m_tLookUp, where the default epoch value means no lookup has happened yet. OnKeyboardActivation returns early while less than kLookUpQuietMs (2000 ms) has passed since the lookup. Click activations do not go through this path, so they are unaffected. I use steady_clock so that changes to the wall clock cannot matter. Tests should check three cases. A lookup followed by a keyboard activation inside the window must keep the looked-up text. An activation after the window must read the clipboard again. Looking up text the box already holds must still select the word and show its entry.